Running a model does nothing useful yet. The simulation entry point is a stub: whatever model it gets, it reports "Simulacija je prekinuta", sets error 1 and returns an empty result. Users can assemble GPSS-style models but cannot simulate them, so they get no block counts, no savevalues, no clocks and no report. I want the entry point to actually execute the model's statements, run the simulation up to each START's termination count, and fill the output. It should report success or interruption truthfully, with the right run-time error number when something goes wrong.

Right now RunSimulation ignores the image and the message folder. It resets the output, shows "Simulacija je prekinuta" through the host and sets ErrorNumber to 1. Nothing is read from the model. The supporting pieces now exist in the new processor state and definition code: a ProcessorState that holds every table, InitialiseProcessor, the operand decoder, the error numbers, and the block and definition handlers. What's missing is the driver that ties them together.

The outer loop follows the classic GPSS processor. I build one ProcessorState on the heap, since it's large and holds entity tables, and I initialise it from the image, host, folder and output. Then I loop until StopFlag is set. Each pass runs statements until either a START has set a positive TerminationCount or the statement list runs out. If SIMULATE has been seen, I prime the GENERATE blocks and alternate AdvanceClock with ScanCurrentEvents while the count stays positive. If SIMULATE hasn't been seen, the pass ends with kErrNoSimulate. Every pass ends with WriteReport. After the loop I fill the output from the block and savevalue tables and show either the interruption or the success message. The success message depends on ErrorNumber and Cancelled, not on a fixed value.

The statement walk classifies each kind. Block kinds go to CreateBlock, definitions go to ProcessDefinition, and control kinds are handled in place. CLEAR and RESET call their helpers, END sets StopFlag, SIMULATE sets SimulateSeen, and START decodes two operands into TerminationCount and PrintReport. I set OperandIndex before each decode so that any error message can point at the right operand. A kind outside 1..kStatementKindCount is kErrBadStatement. If the walk reaches the last statement and it isn't END, that is kErrNoEnd. So is calling the walk again when the index is already at the end. An empty image would also fail the walk's first check, but I raise kErrNoEnd for it before the loop starts.

Priming GENERATE blocks is the tricky case. After a second START without RESET or CLEAR, a GENERATE may still have an arrival waiting on the future chain. If I primed it again unconditionally, that block would feed two arrival streams. So I only schedule blocks whose Uncounted field is zero, and I schedule them from the current RelativeClock. I'm inferring that Uncounted tracks pending arrivals, so that meaning still needs a check against ScheduleArrival. The scan over blocks stops at the first slot that doesn't exist, which assumes blocks are stored contiguously from 1, and it also stops as soon as StopFlag is set. Because PrimeGenerateBlocks runs only when StopFlag is clear, an END reached before SIMULATE ran doesn't start the clock.

FillOutput copies ErrorNumber, Cancelled and both clocks. It copies every existing block's number, current count and total count, and every savevalue that isn't zero. I clear both vectors first because the output was already reset at the top of the run, and clearing them again is cheap and keeps the function self-contained. The final message depends on the processor's own state, so a host cancellation also shows as interrupted.

Tests should cover these cases. A minimal SIMULATE/GENERATE/TERMINATE/START/END model should finish with error 0, the success message, and the expected block counts and clock. A model with no statements should give error 14. A model without END should also give 14. Omitting SIMULATE should give 28. A bad statement kind should give 1. Two STARTs in a row without RESET should not double the GENERATE arrival rate. START's second operand should control whether a report is printed.